The rule for whether a request value satisfies a plug-in mask condition, matched as a pattern when the condition has wildcards and exactly otherwise, is written out in two places: the mask matcher and the key-missing check. They can drift apart. It should live in one place that both use.

Today `MatchMask` keeps a local `equal` that it computes inline: a wildcard match of `wanted.Value` against `given->Value` when `wanted.Wildcard` is set, string equality otherwise. It then returns early when `equal == wanted.NotEqual`. The analysis code beside `KeyMaybeMissing` has its own `Compare` helper with the same expression. If one copy changes, for example in how wildcards are handled, masks and the missing-key warning would disagree about the same condition.

I'll give `TPluginCondition` an `Accepts(value)` member that covers the value part only. I'll keep "^" out of it and leave the `NotEqual` inversion to each caller. The two callers compare against `NotEqual` with opposite operators (`==` to reject, `!=` to keep), so folding the inversion into the member would make both call sites harder to read. Once both callers use it, `Compare` and the now-unused `equal` local can go. The member is only a lookup of its own fields, so it is `const`. A test should check that a wildcard condition and a plain condition each accept and reject the right values, and that `MatchMask` results do not change, including for "^" conditions.